Moving many files to the Trash from the storage view is slow. Each file goes to the Trash on its own and pays its own trip to the disk, so a large selection of big files, or many duplicate copies, takes far longer than it should. Files should move together in groups. Each file must still be logged once, in the order chosen, and callers must still be told of each file in order. For duplicates, the check that a kept copy still holds the content must stay close in time to the move. Stopping must leave unmoved copies where they are, unlogged.

Today trash() walks the files and hands each one to trashOne. That function runs the home-folder gate on the shown name and on the place that moves, reads the size, and calls trash_.moveToTrash on the single entry. It logs the outcome straight away and returns it. trashDuplicates does the same for each copy, after checkKeptCopies has looked at the group. Every move is its own call, and the Trash interface now says a Trash may group entries so that their info files and moves reach the disk in one flush rather than one each. The per-file call is what stops us getting that benefit.

I want a small helper class inside StorageScanner that collects entries. Each added file is judged by the gate right away, and if it passes, its size is read and its ShownEntry kept. Files that stay, blocked by a kept-copy problem or not reached after a stop, go into the same list. When the helper moves, it hands the passing entries to moveEachToTrash in one call. It keeps a map from each mover's index back to its position in the full list, so that when the Trash reports mover i, every entry up to and including it can be logged and told of in order. Blocked entries sitting between movers then come out exactly where they belong. I could instead move the passing files in one pass and log everything afterwards, but then callers hear of the first file only once the whole batch is done. Telling each entry as soon as the first mover at or after it is done keeps progress smooth.

Batches are capped at kTrashBatch, 512 entries. For duplicates a second limit matters. checkKeptCopies reads the copies that stay, and a batch holding many groups would put a long gap between a group's check and the move of its copies. So I count the bytes of the checked groups, group.length each, and move the batch before a group would push that count past kCheckedBytesPerBatch, 64 MiB. The check still runs just before the group is added, so it sees the disk as it is after the previous batch moved.

Stopping needs care. moveEachToTrash reports ECANCELED for entries it did not try. Those must keep no outcome, so they are neither logged nor counted as failed. The callback in trashDuplicates then maps a missing outcome to notReached. A copy added after stop is requested stays the same way. trash() passes no stop token, so every entry there ends with an outcome, and dereferencing it in its callback holds. The mapping of move errors to skipped or failed probably belongs in a shared outcomeOfMove that keeps isChangedSinceShown meaning skipped; that needs a look. A blocked entry's size is logged as 0, and only trashed entries log their size.

Besides this file, the header has to lose trashOne and declare the helper and the two limits. Its comments should say that onMoved and onProgress now fire once the batch is dealt with. The entry stores the blocked detail as a string_view, so keptCopyDetail's result must outlive the batch; I should check that it returns a lasting string. The helper also needs <functional> for its callback type.

Tests should pin down several things. Log lines and callbacks must come in input order when blocked and trashed files mix, including across the 512 boundary. The onMoved indices must be right. A stop requested mid-batch must leave later copies notReached and unlogged. A run of duplicate groups whose lengths exceed 64 MiB must split into several moveEachToTrash calls. A fake Trash that records the groups it receives would show the batching directly.